The command-line tools ("check", "letter", "send", "import") still build the window's all-in-one editor model and drive it like a player would. "check" in particular steps the editor down every row of the grid and rewrites the cells and totals just to report each row's description and costs. The tools should instead work from the sheet's document and its character as separate parts, and read each row's panel, TVP, KNO and the totals from a fresh calculation rather than from a mutated editor. The output must stay byte-for-byte what it is today.

Today each subcommand starts from an `mv::EditorModel` and wraps it in an `mv::SheetEditor`. `OpenWithItsCharacter` opens the sheet through the editor and calls `ShowCharacter` on the model. `Check` runs `CheckSheet(model)`, which copies the whole model and interprets it again through a second editor. It then clears `rowState` and, for rows 1 to `kRows`, sets `currentRow` and calls `InterpretCurrentRow`, collecting each panel. After that it reads the code, TVP and KNO cells and the figures straight out of the mutated model. The letter, send and archive calls also take the whole model, or fields picked out of it.

The interpreter no longer works that way. It now exposes a free `Interpret` that returns a `RowResult` carrying the panel, tvp and kno. `InterpretInOrder` runs it over the rows with a `RowStates`, and `CheckSheet` now takes a `SheetContent` and a `Lookups`. The one model is split into a `SheetWorkspace` holding `editor`, `document`, `character`, `view` and `lists`. So this file has to move onto that shape. Doing so also removes the side effect the CLI depended on: "check" should read the sheet, not edit it.

I could keep stepping `sheet.editor` row by row through `view.SetRow`. That would still write TVP and KNO back into the document just to print them. Instead I take the lookups once from `sheet.editor.lookups()`. I pass `document.Content(character.key)` to `CheckSheet` and use `Recalculated(document.sheet(), lookups)` for the rows, which gives me the sheet, a per-row interpretation and the figures. Each row's JSON then comes from `fresh.interpretation.Row(r)`, with `row.tvp` and `row.kno` in place of the cell reads, and the three totals come from `fresh.figures`. Problems are still computed on the sheet as opened, before any recalculation. That matches the old order, where `CheckSheet` ran before the stepping loop.

The edge cases are where the old and new values could differ. A frame code that resets TVP used to have its TVP cell overwritten with "0" and then read back. Now `result.tvp` is "0" for those codes and the cell's own text otherwise, which should print the same thing. KNO starts at "0" in both versions, and handlers may set it afterwards. The old check number was re-summed on every row, using the movement flags known at that point. Once every row has been interpreted, the states are complete, so the final value should equal what `Recalculated` gives, provided it sums over full states. I still need to confirm that in its implementation.

The other commands need smaller, mechanical changes. `ShowCharacter` now takes the character and the document. The letter text needs the document's sheet and fields plus the character's fields, so I add a small helper `LetterOf` to avoid writing that twice in "letter" and "send". `CanSend` takes `character.fields`. `ArchiveSentLetter` takes the character's number and the document's `fields().turn`. `ImportOul` takes `sheet.editor`. Only "check" needs the reference lists, and it loads them into `sheet.lists`.

Tests should pin down that "check" produces identical JSON on sheets containing frame-reset codes, movement rows, unknown codes and stale stored costs. That covers per-row name, lines, tvp and kno, the three totals, and the problem list including "nincs a listában" notices. They should also confirm that "letter" prints the same bytes as before. It is worth asserting that running the check leaves the opened document's cells untouched, since that is the behaviour this change is meant to guarantee.